An OwnedSparseBuffer sets aside storage for its whole `capacity` as soon as it is made. That wastes memory when the capacity is large and only a small prefix gets written. Storage should grow only as far as the highest write, and never go past `capacity`.

Right now OwnedSparseBuffer keeps storage of `capacity` bytes plus the set of filled ranges. The storage is not zero-filled, so a page only costs what one write puts into it. Still, the whole capacity is reserved up front, which is wasteful when callers pass a generous upper bound and then fill only the start. I want storage to reach only the end of the highest write so far. `capacity` stays a hard limit: a write that would pass it still breaks the invariant "Operation would exceed buffer capacity" and leaves the buffer unchanged. `len` still counts filled bytes only, and copying still copies the bytes. I keep the no-zero-fill rule, because reads only ever touch filled ranges, so growing the storage must not clear the gap below a new write either.

The write path needs a grow step before copying bytes in, probably a resize without initialisation up to the write's end. That step has to check the capacity first so a rejected write changes nothing. The copy constructor and move operations need a look so they copy the current storage size rather than assuming `capacity`. Tests should pin down that a far-offset write inside the capacity succeeds, that a write one byte past the capacity fails and leaves the buffer unchanged, and that reads of ranges filled before and after growth return the written bytes.